The test code indexes the global FLAGS record with bare integers such as FLAGS(1), FLAGS(2), FLAGS(26), FLAGS(24) and FLAGS(35). Nothing at the call site says which count or length each slot holds. The result is hard to read and review, and a mistyped index goes unnoticed. In this test file, every FLAGS access should name the quantity it refers to: thermal node count, linear conductor count, submodel count and so on. The values and behaviour must not change. The other test files that touch FLAGS need the same cleanup so the whole suite is consistent.

In this file, FLAGS is reached by raw position. The SteadyState temperature-warning test sets FLAGS(1) to the thermal node count and FLAGS(26) to the submodel count. The order_of helper reads FLAGS(1) for nt. It uses FLAGS(2), the linear conductor count, both to size glm (floored at 1 through std::max) and as the second argument to SLOGST2. The other test files in this cleanup show what each slot means: 1 is thermal nodes, 2 linear conductors, 3 fluidic, 4 radiative, 24 the old thermal PCS length, 26 submodels, 35 the fluid PCS length. They also show that named enumerators such as fw_numthermalnodes and fw_numlinearconds are how FLAGS gets indexed.

My plan is a pure rename: each literal is replaced with the enumerator for that slot. Another option would be local constexpr ints in each test, but that repeats the mapping in every file, and the named fw_ constants already carry the meaning. Using them puts FLAGS' layout in one place. order_of passes 0 for the fluidic and radiative counts to SLOGST2, and I leave those as they are, since they are literal arguments and not FLAGS slots. The only subtle risk is choosing the wrong enumerator. Slot 2 in order_of has to become the linear-conductor constant, to match how glm is sized. The max(…, 1) floor stays unchanged, and SLOGST2 and S3PNTR get the same arguments in the same order; only the line wrapping moves because the names are longer.

No new test is needed. The existing tests should pass unchanged, which is the check that the numeric values behind the names match the old indices. The sibling fixtures, Pcs, the two-submodel builder and Network, and the sums_of helper, need the same substitution so that no bare FLAGS index is left anywhere in the tests.